The serial-profile code mixes two languages in its identifiers. Its public functions, the fields of the serial profile and of the profile error, and the helpers it relies on are named in Italian, while the comments, the surrounding types and most other code are in English. That makes the module harder to read and search for anyone not fluent in Italian, and it invites mistakes when it is used from English-named code. The profile interface and its immediate dependencies should be named in English. Behaviour must not change, and the Italian user-facing messages must stay as they are.

Today this file reads a `[Serial_n]` section through a key reader (`LeggiProfilo`) and applies the result to the port (`ConfiguraProfilo`). It also builds the six status-bar panels (`PannelliProfilo`) and turns port and profile errors into Italian text (`DescriviErrorePorta`, `DescriviErroreProfilo`). The types it fills, `SerialProfile`, `ProfileError` and `ProfileRead`, already have English names and English comments. Their members do not: `pausaMs`, `pausaImpostata`, `saltaDopo`, `blocco`, `lacuna`, `causa`, `chiave`, `valore`, `dettaglio`, `porta`, `profilo`, `errore`. The same mix runs through the helpers the file calls, such as `NumeroIniziale`, `ArrotondaInt32`, `Maiuscolo`, `MassimoBloccoBit`, `LeggiImpostazioniLinea`, `SilenzioTraTrame`, and `MBus::TimeOutMassimo`.

I treat this purely as a rename. No logic moves, so every comparison and bound stays exactly as it is. COM and Settings are rejected when they are "*" or empty. Handshaking outside 0 to 3 falls back to 0. TimeOut defaults to "800" and runs from 0 to the bus maximum. Retry is forced to "1" when it is empty or not positive. Block rejects a value of 1, and Gap is capped at the block maximum minus 2. The Italian message texts ("chiave mancante o vuota", "valore non accettato dalla porta", and the rest) stay untouched, because they are what users see. Only identifiers change.

I could rename every Italian word in one sweep, including the `MBus` methods `ConfiguraPorta`, `LeggiCommPort`, `ImpostaTimeOut`, `ImpostaRetry` and `LeggiSettings`, and `SerialLine`'s `leggiIni_` member. I don't. Those belong to other classes with many more callers, and folding them in would make this change far wider than the profile interface. I keep it to the profile module, the helpers it touches directly, and the `MBus` members this file needs: `ImpostaSilenzio` becomes `SetSilence`, `errorePorta` becomes `portErrorText`, and `numeroRifiutato` becomes `numberRefused`. A few local names like `minimo`, `massimo`, `predefinito`, `fallita`, `rifiutata`, `linea`, `dove`, `sistema` and `rete` can wait for a later pass. They are invisible to callers.

I need to watch for name collisions. The file-local `errore` helper becomes `error`, and `ProfileRead` gains a member also called `error`. That is harmless, because a member and a free function in the anonymous namespace live in different scopes. Inside `integer()`, the local `auto integer` shadows the function's own name, exactly as `intero` did before. That is legal, since the function never calls itself. In `DescribeProfileError` the parameter stays `e` in the definition, so it doesn't clash with `error` either. I'll still compile with shadowing warnings on to be sure nothing new appears.

Every dependent has to follow in the same change, or the build breaks. That means the header declaring these types and functions, and `SerialLine`, which reads `lettura.profilo` and `lettura.errore` and calls the describe function. It also means the fuzz-style checker that exercises line-settings parsing and profile reading, and the modules defining the renamed helpers (`LineSettingsText` alongside `ParseLineSettings`, `RoundToInt16`, `ToUpper`, `LeadingNumber`, `MaxTimeOut`, `MaxBlockBits`). Anything else that reads `SerialProfile` fields, such as the cycle code using the pause, skip, block and gap values, probably needs a look as well. A project-wide search for each old name is the check.

Since behaviour is meant to be identical, the tests should pin that down rather than anything new. The profile checker should keep its invariants under the new names. A failed read is either MissingKey or InvalidValue, it names one of the known keys, and its message starts with "[Serial_1] " plus the key. The profile's fields keep their ranges, and parsing and reprinting line settings round-trips. The existing message texts for each error cause should stay byte-for-byte the same.